The rebuild benchmark's peak-memory counter is unreliable. Memory freed by earlier work stays counted, and the baseline is taken before the peak is reset, so the "growth" can come out skewed. The report-file benchmarks also need the same peak measurement. The memory helpers should live in one shared place so every benchmark measures a rebuild's or a file run's own peak the same way.

In this benchmark file, `statusKb`, `resetPeakMemory` and `peakGrowthMiB` are file-local helpers. `timeRebuilds` reads VmRSS first and then resets the peak through clear_refs. That order means the baseline can sit above the size that VmHWM restarts from, because resetting can change what is resident. Heap that earlier iterations freed but the allocator never returned also inflates both numbers. The report benchmark now wants the same counters, so copying the helpers there would duplicate them. I'm moving them into the shared bench-data source and header. There `resetPeakMemory` calls `malloc_trim(0)` before writing "5" to clear_refs, so the peak starts from memory the process actually still holds.

In `timeRebuilds` itself I drop the local definitions and swap the order: reset first, then read VmRSS as `before`. The baseline then matches the point the high-water mark restarts from. On a system without /proc, or where the files can't be opened, `statusKb` still returns 0 and the clear_refs write silently does nothing. The thing to check is that growth stays non-negative and reflects only the timed rebuild.